The graphic control extension writes back its six stored bytes exactly as they were read. When a file has a wrong block size byte or a non-zero terminator in that block, the saved copy repeats the fault, and some decoders then misread it. Saving should always produce the block size and terminator the format requires. The disposal accessors also take and return a bare small integer. They should use the library's disposal type instead, so callers cannot pass arbitrary numbers without noticing.

Today SaveBody writes Block unchanged. Block is whatever LoadBody read, so a bad first byte (the block size, which should be 4) or a bad last byte (the terminator) passes straight through a load and save. I'd rather not fix this on load. Bytes() promises the six bytes "as stored", and keeping them lets callers inspect what was read. So SaveBody moves out of line: it copies Block, forces byte 0 to the control block size and byte 5 to the block terminator, and writes the copy. The text extension and the image descriptor separator get the same treatment elsewhere. I'll update the Bytes() comment to say that the written form differs from the stored one.

Disposal() becomes a TGIFDisposal cast from the masked and shifted bits. Values 4–7 are undefined but can still be stored, so the comment should say the result may be one of those. SetDisposal masks the shifted value so an out-of-range enum cannot spill into other bits. The magic numbers 0x1C, 0x02 and 0x01 give way to the named wire constants, and a small helper removes the repeated bit set/clear code. Test callers that passed a uint8_t now cast to the enum. Tests should check that saving a block read with a wrong size or terminator produces 4 and 0 in those bytes. They should also check that a disposal of 4–7 round-trips through Disposal() and that SetDisposal leaves the user-input and transparent bits untouched.